Test fixtures across the suite each build and aim the global data module by hand. Each one creates a Tadatok and sets its Torzs, Adat and sometimes Rendel targets from the test server info, and each does it a little differently. The enrolment-visit test should instead point the data module at its test database through one shared helper. Then every test wires connections the same way and a future change happens in a single place.

Right now the enrolment visit fixture's SetUp reads testsupport::Server(), allocates a fresh Tadatok on every test without checking whether one exists, and calls SetTarget for TorzsConnection (fixed "Torzsek"), AdatConnection and RendelConnection (both kEnrolVisitDb). Other fixtures repeat this with small differences. Some guard with "if (!adatok)" and some don't. Some set Rendel and some skip it. One only sets Adat. That drift is the real problem. Each copy decides for itself which connections exist and whether the old module leaks.

I'll make the fixture call testsupport::PointDataModuleAtTestServer(kEnrolVisitDb) from the support datamodule header, and include that header here. The helper probably handles creating the module if it's missing and aiming Torzs, Adat and Rendel at the server. I need to confirm it covers Rendel, because this test relies on it. I'll move the sibling fixtures at the same time. The rest of SetUp, the admin connection and the table wipes, stays unchanged. The existing visit tests should still pass against the same database.